The mount that shows image files as host files has to know which bytes of the image each file is made from and how long each host file will be. Today only veltool's copy-out knows this, worked out inline. Both must agree exactly.

At present copy_out works out its source by hand. It starts at entry.start * SECTOR_BYTES and reads kavolt::WORD_BYTES * entry.size bytes. When form.with_sector is set, it steps back one sector and adds one sector to the length. The mount needs the same range to serve reads and to check file sizes. Copying those lines over invites the two to drift. So I am putting the range, as an offset and a length, next to host_form_of, and copy_out will take its pair from it.

The mount also has to give a size before it reads anything. For plain and with-sector forms that size is the source length. For packed forms it is source_bytes / WORD_BYTES * PACKED_BYTES. That division truncates, so I want to look at whether the sector bytes in a packed with-sector file divide evenly. The implementation probably needs PACKED_BYTES from the layout header. Text forms are left out on purpose, since their length depends on NULs and end-of-text in the data, and the mount must work that out some other way. Tests should cover the range with and without the sector, packed and plain lengths, and show that copy-out output is unchanged.